The helper tool that reads what a box of the real program says can only print X's primary selection, the text a mouse drag selects. It cannot show what the program puts on the clipboard when the user presses Strg+C. A way to print the clipboard is needed, so that tests can check copying with Strg+C as well as copying by drag.

Today main accepts `anfang WINDOW` and `auswahl`. For `auswahl` it prints `QGuiApplication::clipboard()->text(QClipboard::Selection)` and returns 0. Every other input returns 2. So the tool only sees the primary selection. On X, Strg+C writes to the separate CLIPBOARD selection, and nothing here can read it. That leaves copying by keyboard untested.

The smallest fix is a sibling command, `ablage`, that prints `QClipboard::Clipboard`. I would rather not add a new branch that repeats the print. I will widen the existing `argc == 2` condition to accept either word and pick the clipboard mode from the argument. Both commands then share the same printf and return path. Anything that is neither word still falls through to return 2. The header comment and usage line need to mention `ablage`. Whatever scripts drive this tool probably need a step that presses Strg+C and then calls `ablage`. A test should show that `auswahl` and `ablage` can differ: after a drag alone, `ablage` should not yet hold the text, and after Strg+C it should.